The derivative is currently carried as separate real and imaginary parts, and the renderer always colours with the palette's bands. The renderer should follow the colouring the fractal state names, such as smooth or distance colouring. The derivative should be carried as a single log2 magnitude measured in grid steps, so that distance colouring gives the same result in single and double precision.

The per-sample records hold the derivative as two buffers, derivativeRe and derivativeIm. A distance colouring only needs the magnitude, and preferably one measured against the pixel size, so I am folding the two into one derivativeLog2 field. The deep map's walk writes zeros for both parts when it skips iterations, since it does not carry the derivative through the skips. That spot has to write the single new field instead. Its comment should also change: the deep map is never drawn with a colouring that reads the derivative, so the zero is only a placeholder and not a value anyone sees.

The renderer also has to build its colouring from state.m_colouring unless the caller has set one explicitly. It stores the log2 of the geometric mean of the two grid steps for single and double precision, and this probably needs a look in deep mode. The scratch buffers, SampleRecords and the test colourings all have to drop the two-part form. A test should compare each pixel against the scalar escape-record reference for both smooth and distance colouring, in single and double precision, and then check that the renderer goes back to bands when the state asks for them again.